Save As onto a symbolic link to a document's own file does not behave like saving that file. When another program has changed the file, answering the question overwrites the old file name, and the window stays on the old name instead of the name the user chose. If the file was removed, the link is treated as a new file with no check. Save As onto such a link should be held to the version last read, exactly as Save is. Answering the question should save under the chosen name. If the link now leads somewhere else, the user should be asked again and told what is really there.

Today `saveAs` treats the target as the document's own file only when `sameFile(*record.fileURL_, url)` holds. In that case it passes the record's entity tag, and it always passes `overwriteChanges` as false. When another program has changed the file, the resulting `FileChangedError` goes to the GTK caller. For an approved answer, that caller runs `save(*kept, true, approved)`, so it writes to `record.fileURL_` and never to the chosen url. The document therefore never moves to the name the user picked. A dangling link fails `sameFile`, gets no entity tag, and is written as though it were fresh. I will give `saveAs` its own `overwriteChanges`/`approvedChange` parameters so the answer stays with the chosen name. I will then drop the special case in the GTK code.

The answer must match what was actually asked. When a save throws `FileChangedError`, I will record in the record the url and the expected tag used for that attempt. If an approved retry names the same url, it reuses that tag instead of recomputing it. If the link has since been turned elsewhere, or another file has taken the name, the write fails again and names what is there now. `write` clears the recorded question once a save succeeds. To find the tag through a link, including a link whose target was removed, I will ask the file wrapper to derive it from the link and the file's name. That helper's exact behaviour still needs a look. The GTK dialog heading should name `error.file()` when it is no longer the window's file.

Tests should cover Save As onto a link whose target another program replaced by renaming over it. The first attempt should produce a question with an empty detail, and both the file and the record should be unchanged. The approved retry should write through the link and keep the link a link. The record should then belong to the alias and no longer be edited, and later saves should go through the link.